The pipe-sediment test checks that the pipes end the run holding all the attached mass the inlets sent in, but its tolerance of 1e-15 of that mass is tighter than the round-off of summing many steps. It can fail on a correct run. The check should allow for round-off and still catch a lost inlet or step.

The test TheInletsTakeTheAttachedMassWithTheirShareOfTheFines compares the pipes' run-end mass from the ledger with the run total booked as attached_to_pipes. The allowed difference is 1e-15 times into_pipes. Both sides are sums over many steps, one of the steps' bookings and one of the pipes' masses. They accumulate in different orders, so they can differ by a few ulps, around 1e-15 relative. That is right at the bound, so the test is brittle and may flip with compiler flags or other numeric changes elsewhere. Changes to decay and settling in other files probably move these sums slightly.

I'll widen the relative tolerance to 1e-12 and add a comment saying why. Dropping the comparison would lose the real check. 1e-12 is still far below what a missing inlet or a skipped step would produce, so real losses stay visible. The whole-model residual check at 1e-10 and the following loop stay as they are.